When the optimizer runs serially, the caller's operation list stays alive for the whole run even though the DAG already holds every operation. That costs memory for the entire optimization, and for large circuits it adds up to roughly 16 bytes a gate. A caller willing to give up its list should be able to have it freed early. The result must be exactly the same as when the list is kept.

Today `optimize` takes the list by const reference. The Python binding takes its copies into a snapshot, drops the caller's own vector, and then passes `snapshot.operations()`. That list of pointers stays alive alongside the DAG through every pass. In the serial path, `PassRunner::run` builds the DAG with `DAGCircuit::ir_to_dag(ir)` and never reads `ir` again, so the list is dead weight from that point on.

I'll add an rvalue overload of `optimize` and thread an optional `given_up` pointer down through `optimize_with` and `optimize_ir` into `run`. Right after the DAG is built, `run` swaps the list with an empty one. I'm using a pointer rather than a separate code path so the existing logic stays shared. Only a serial run over the whole list frees it, because the chunked and held-out-measurement paths still read `ir`. Once the list is freed, an operation that only the list held may go away, so the result must not depend on it. A test should compare the moved and kept results bit for bit, and check that the same objects are passed on. It should cover levels 1 to 3, measurements, sparse qubit ids, and lists whose objects only the list owned.